A value control's kind lives in the same text field as its hint. Readers parse it on demand, and they disagree when the text is not a number: one returns 0, the other -1. The kind should be stored once, as a number, when the control is built, so every handler reads the same value.

Right now ControlProps holds only a tag and a QString hint. For value edits, panes and selectors, the catalogue's kind number sits in that hint, and each reader parses it itself. KindOfProps falls back to 0 when the text does not parse. ValueKindOf gives 0 for an empty hint but -1 for non-numeric text. CommitTypedValue treats an empty hint as "no kind", so non-numeric text passes that check. I will add an optional int valueKind next to the hint, meaning "none" for controls without a kind. I choose optional over a sentinel such as 0 or -1 because 0 is itself a real kind.

The builder has to fill it. BuildItem, PlaceBar, PlaceEdit and PlaceSelector should all go through one helper. It keeps the catalogue text as the hint and sets the kind only when that text parses as an integer. The readers then switch to valueKind(), using value_or(0) where an int is wanted. One case needs a look: ValueKindOf will now return 0 instead of -1 for non-numeric text, so I need to check whether any caller relied on -1. The test should cover named EQ edits and the hidden edit carrying their kinds. It should also check that every edit or pane with a non-empty hint has a kind equal to that hint's number. Edits should stay at or below the last edit kind. Panes should be hidden or at or above the first pane kind.